The Scrollbay control's layout rules have only one worked-example test. Most of its behaviour is unchecked, so a refactor could quietly change it:

- how the virtual extent is measured, and which children count toward it
- when each scrollbar appears
- what each Scrollbars value does
- how AutoAdjustExtent, VirtualWidth and AdjustExtent interact
- how resizing the control changes the scroll ranges and the layer

I want these behaviours spelled out as tests, with exact numbers in twips and pixels, so the control keeps acting the same way for the forms that rely on it.

Right now the suite checks one full layout, number for number, and ends by asserting that the plug is visible. That proves the arithmetic works once. It says nothing about the rules around it: which children are measured, how a fractional edge rounds, where the show/hide threshold for a scrollbar sits, or what the individual properties do. Those rules are where a rewrite would most likely slip, so I want each one in its own focused test.

The extent rule comes first. As I understand the control, only visible children sitting directly on the layer should count. A hidden child, or a child nested inside a Frame, must not stretch the area. I also need to confirm that a child named like m_Timer never gets moved onto the layer, so it stays on the host. With a 300-twip margin, the expected result is the frame's right edge (2200) and bottom edge (2500), each plus 300. Rounding of a half-twip edge should be half to even. To check it, I hide the frame and drive an edge label's width so its right edge lands on 1234.5 and 1235.5, expecting 1234 and 1236. Two cases are enough to tell half-to-even apart from both truncation and round-half-up.

The degenerate case needs a test too. With no children, the extent should be just the margins, 300 by 300 twips. The layer should still be as large as the control, which is 300×200 pixels for a 4500×3000-twip control. HScroll's Max should go negative, and nothing should show. For the auto threshold, the visible width is 300 minus 16 pixels, and the margin is 20 pixels. I probe an exact fit, one pixel over, and a shortfall, expecting Max of 0, 1 and -5, with the scrollbar showing only at 1.

For the Scrollbars modes, I check each value's visibility of HScroll, VScroll and the plug. I also check HScroll's width: it is shortened to 4260 whenever a vertical bar is present, and when a vertical bar is not present it spans the full 4500. An unknown value such as 7 should read back unchanged but act as vpAuto. Setting the same value a second time should cause no layout and no property change. I detect a stray layout by moving HScroll's Left by hand and confirming it isn't reset. I count property changes through the host as a second check.

Two properties need their own coverage. First, vpNone only hides the bars; the layer should still grow to follow the children. Second, turning AutoAdjustExtent off should freeze the layer. After that, an explicit VirtualWidth of 15000 twips should size it to 1000 pixels immediately, a value below 1 should be ignored, and AdjustExtent should recompute whatever the flag says. For resizing, the checks are:

- No layout or Resize event fires before the first timer tick.
- Shrinking the control by 1500 twips raises HScroll's Max by exactly 100.
- Each later resize raises one Resize event.
- With AutoAdjustExtent on, the layer grows to the control's width, and it stops growing once AutoAdjustExtent is off.

These tests use the existing fixture helpers: makeControl, addChild, showAndTick and testsupport::advance. They sit next to the run-mode, design-mode and unload tests that live in the new companion file. The fixture probably needs the layer, the scrollbars, the plug and the virtual-size accessors on the control to be reachable. I also need to check that propertyChanges on the host exists before relying on it.